Every time a trip report is built, the logo is drawn again from scratch by supersampling each pixel. The picture never changes, so this work is wasted on every report, and it matters most when large reports are built or benchmarked. The logo should be computed once per process and reused.

Today report_logo_rgb walks every pixel of the kLogoWidth by kLogoHeight image and takes kSamples by kSamples samples per pixel through sample(). Every report pays that cost again, even though the result depends on nothing but constants. Alongside this I am trimming other per-report overhead in the report path, and this is the simplest piece of it.

I move the drawing into an anonymous-namespace render_logo and keep report_logo_rgb as the public entry point. It holds a function-local static const vector, initialised from render_logo, and returns a copy of it. A function-local static has thread-safe initialisation, so concurrent report builds are fine. Returning by value keeps the existing signature, so callers need no changes. The copy of a few kilobytes is far cheaper than rendering. A test should check that two calls return identical bytes of width times height times 3.